The error log line and the operator's saved error file each build the same sixteen error columns in their own hand-written list. If one copy gets edited, the column order can drift between the two files. Both should share a single definition of the column order. Each output keeps its own date-time and error-item text, and both outputs stay exactly as they are today.

Today ResultLogWriter::errorLine and ResultSaveWriter::errorLine each spell out the same sixteen-entry column list: device number, name, date-time, band, channel, error items, then the level, MER/CN, BER and hikari-level fields with their thresholds. Only two entries differ between them. The log puts emptyDateTimeText() in place of an empty dateTime and uses its own errorItems. The save passes record.dateTime through unchanged and uses ResultSaveWriter's errorItems. I'll add a public static on ResultLogWriter that returns the columns as a QStringList, taking the date-time text and the items text as arguments. Both errorLine functions then supply their own two values and join the list.

I could instead keep errorLine as the only entry point and add flags for the two differences. Passing the two texts in directly is simpler, and it keeps the emptiness rule in the log writer. The header needs QStringList, and the save writer has to include ResultLogWriter.h. A test should check both lines field by field, including a record with an empty dateTime. That case must still produce emptyDateTimeText() in the log and an empty field in the save.